After the board answers a cell with a higher-level technique, loading a new puzzle records its given digits in the history under that leftover technique rather than as plain loading. The next answer, which the agreement scan finds, may also report the stale technique. Loading should start clean, so history and technique reporting stay truthful.

FindAnswer sets the board's current technique when it answers; with TemplateGroup(5)[0] it lands on 5. LayOutPuzzle then writes each given into Histories, and each entry seems to take its Technique() from that current value instead of treating the load as technique 0. So givens of the second puzzle show up as if technique 5 produced them. Probably the same stale value also survives when the agreement scan answers, because only the deeper search sets the technique. I'll have LayOutPuzzle reset the current technique before it records any given, and make sure the agreement-scan path in FindAnswer sets it to 0 rather than leaving whatever came before.

The test should solve one level-5 puzzle and assert the technique is 5. It then loads TemplateGroup(2)[0] and checks that every history item has technique 0. Finally it runs Fix and FindAnswer again and expects CurrentTechnique() to be 0. The existing test that invalid texts leave the board alone still needs a look, so the reset doesn't clobber state when a load is rejected.